The headless layout test does not catch two visual faults. On the win screen, the "Points in this game" caption and the points stand over the head bar's goal panel, and the goal slots show through behind them. On the options screen, the "quiet" and "loud" slider words and the slider knobs can sit above or below their tracks without any check failing. Both defects are easy to see on a capture. The layout test should flag them so that once they are fixed in the artwork or the layout, they stay fixed.

The screen-specific check already covers the win screen's caption margin inside the goal panel, the menu logo peeking out above a dialog frame, and help-diagram hands under text. It says nothing about what sits behind the caption, and nothing about the options sliders. The margin check measures only horizontal room. A caption with enough margin can still stand over the goal slots, and those show through behind it.

The art side now draws victory.png as tall as the screen, with a plain goal-panel cover at its top and no slots in it. So the check can say that every pixel of the "Points in this game" caption is hidden by an opaque part of a victory.png drawn before the caption. I sample pixel centres over the caption's box, starting at floor(x0)+0.5, and ask `alpha.opacityAt(cover, x, y) >= kOpaque`. I only consider covers with a line number no later than the caption's line. A cover drawn after the caption is a cover fault and belongs to a different check. If several victory.png calls qualify, the counters reset for each one, so the last qualifying picture decides. If no victory.png is drawn, the samples stay at zero, and I report that as a fault as well. Otherwise the caption would silently pass on a screen that lost its picture. The fault pairs the caption with `list.front()`, because there may be no cover to name.

For the sliders, I find the optionstrack.png picture whose solid box (from `alpha.solidBox`) has its vertical middle nearest the given middle. If that distance is more than 2 pixels, or no track has a solid box, that is a "level" fault. For the words I use the text's `centreY()`. For the knob, bnmove2.png, I use the middle of its own solid box rather than its drawn rectangle, because the picture's transparent padding would skew its middle. Taking the nearest track handles the two sliders without having to pair words with tracks by name or position. The cost is that a word sitting halfway between two tracks would match the nearer one. With a 2-pixel tolerance that seems acceptable.

I considered a single general "text over picture" rule instead. Slots are drawn under the caption on purpose in other screens, though, so a rule tied to the win screen's own picture is narrower and less noisy. For the slider, comparing against the track's drawn rectangle would be simpler. But the track picture probably has padding too, so solid boxes on both sides are the fair measure.

The header comment of this test and the comment on `screenFaults` need to name the new checks. The shared layout header in the other file already describes its own new dialog checks, with the "button" and "blank" faults, title bands instead of ribbon centring, and `kRibbonCentring` gone. So my file's opening comment should also drop the "middle of its ribbon" wording and mention button margins and blank bands. The generator's victory picture must be drawn in screen coordinates, centred on 512 and `h = 768` tall, for the cover to line up with the head bar.

What the test should pin down: on the win screen, a fault whenever the caption has any sample not fully covered by an earlier victory.png, or when no victory.png is drawn; on options, a fault whenever either word or a knob has its middle more than 2 pixels from the nearest track's solid middle. The captures saved as layout_NAME.png let a reviewer confirm either fault by eye.